A class's slot layout follows declaration order, so the few attributes a hot path reads together, such as a preference's name and loaded value, can end up far apart and fall on different cache lines. Classes need a way to have chosen attributes laid out first, beside the header, in a given order, before the layout is fixed.

Today OM_seal_class walks record->declared in declaration order. Each attribute without a read function goes either into the header word, if fits_header_word allows, or into the next run of slots, and the walk appends it to layout. Nothing lets a class reorder this, so hot attributes sit wherever they were declared. I want the class record to carry a list of its own attributes to place first, kept on OM_class_s next to layout and by_id. Sealing then lays those out first, in call order. The other scalars come next and the fixed arrays last, so arrays don't push scalars away from the header.

I keep layout in declaration order so that by_id and anything else walking layout see no difference. Only the slot numbers move. Placing an attribute must fail once the class is sealed, and also for an attribute the class doesn't declare. A second request for the same attribute should be ignored. Tests should check that placed attributes get the lowest slots in call order, that arrays come after scalars, and that placing after sealing raises an error.